The synth takes any sample rate it is given. A rate of zero, a negative rate, NaN or infinity is accepted without complaint, and the synth then probably produces garbage or nothing at all, far from where the mistake was made. Constructing a synth with such a rate should fail at once with std::invalid_argument. Separately, the alias floor target of under -60 dB is only printed by the benchmark, so nothing fails if a change lets aliasing creep back. The unit tests should enforce that target for saws, squares and narrow pulses, including high notes.

Today Synth's constructor hands sampleRate straight to State through make_unique, with no check at all. Every per-sample increment is presumably derived from that rate. A zero rate probably divides by zero, a NaN spreads through every oscillator phase, and an infinite rate gives zero increments. None of these is reported. The caller just gets silence or NaN output and has to work back to a bad argument. I want the failure at construction, where the mistake is.

I will put the check in a small helper in the carriers file's anonymous namespace and call it in the member initializer, so State is never built with a bad rate. The condition is !(sampleRate > 0.0) || !std::isfinite(sampleRate). The negated comparison matters because NaN fails every comparison. A plain sampleRate <= 0.0 would let NaN through, and isfinite catches infinity. I considered an assert, but it vanishes in release builds. I also considered clamping to some default, but that hides the caller's bug. std::invalid_argument is what callers can reasonably catch, and the message says the rate must be a positive number. The helper needs <stdexcept> in that source file.

The test for this loops over 0, -48000, quiet NaN and infinity and expects invalid_argument each time. It streams the rate into the failure message so a failing case names itself. It sits with the SynthRates tests as a plain TEST beside the parameterised ones, and the test file also needs <stdexcept>.

The alias floor is the larger gap. The benchmark's aliasFloor section measures it and prints the -60 dB target, but a regression there breaks no build. I will add a parameterised SynthAlias suite. Each row plays one note at velocity 127 with a given waveform and pulse width at 44.1 kHz. It drops the first 100 ms so the onset does not smear the spectrum and keeps 2^16 samples. It windows them with a 4-term Blackman-Harris, whose side lobes are 92 dB down, so leakage from the harmonics cannot pass for aliasing near -60. FFTW does the real-to-complex transform, which means the test target has to link fftw3f. I still need to check the build files for that.

In the spectrum, I only count local maxima, meaning bins no smaller than either neighbour. A peak within 5 bins of some harmonic counts as part of that harmonic's main lobe. The harmonic >= 1 guard keeps low bins from being excused as "harmonic zero", and the scan starts at bin 6 to stay clear of DC. The fundamental's level is read at its nearest bin. The loudest remaining peak, in dB against that level, must be under -60. The rows run saws from 41 Hz up to 3951 Hz and a square at 440 Hz. They also include narrow pulses: width 0.1 at 2960 Hz and width 0.05 at 3951 Hz. Those narrow, high pulses carry the most energy near Nyquist, so they are the likeliest to fold back. The 0.05 width goes beyond the 1/10 the benchmark checks. Rows are named for byRowName so failures read clearly.

The benchmark's section headings currently carry "== 1." through "== 4." numbering. I will change them to a plain "-- " prefix, so nothing depends on a fixed section order. That change does not touch what is measured. What the tests must pin down is that every invalid rate throws, and that each waveform and note keeps non-harmonic peaks at least 60 dB under its fundamental.